Every mesh object is drawn today as a flat list of triangle corners. A vertex that several triangles share is therefore sent to the GL, transformed and lit once per corner, and on large meshes this wastes a lot of vertex work. Objects whose shared corners are identical in every frame should have each such vertex sent once, with the corners drawn by index. What appears on screen must not change.

Right now the scene's draw path calls BindVertexSource. With buffer objects, that function either uploads frame 0 once into staticBuffer or streams the current list into dynamicBuffer, and the caller then draws the whole corner list with a fixed MeshVertex stride. Nothing records that corner 3t+k of one triangle equals a corner of another, so the GL repeats all the per-vertex work. I want to store, per object, a map from each corner to a shared vertex and from each vertex to the first corner that is it. Two corners can be merged only if they are equal byte for byte in every frame, not just in frame 0, because interpolated and streamed frames reuse the same indices. If the frames differ in size, ofCorner stays empty and drawing falls back to plain arrays.

The map goes stale whenever the triangle lists change. So I am adding a trianglesVersion that ExpandTriangles and ClearObject bump, and ClearObject also empties the index arrays. The scene rebuilds cornerIndex lazily whenever its version no longer matches. The streamed index buffer keeps its own indexBufferVersion. The static index buffer is created together with the static vertex buffer, with its counts, so it matches frame 0. Buffer release has to delete these new names too. A test should check that the indexed draw gives the same image as the flat one, that a mesh whose frames differ falls back to flat drawing, and that rebuilding the triangles invalidates the index.